The Modbus TCP server's settings (whether it is enabled, its TCP port and its unit id) sit in the controller's saved settings, but sitectl has no way to show or change them. Changing them today means editing shared memory by hand and then remembering to get main to save them. I want a `sitectl modbus` command that prints the current settings, with the defaults filled in, and accepts `enable`, `disable`, `port N` or `unit N`. It should reject out-of-range values, get the change saved, and fail cleanly when no database is running. Scripts should also be able to read and set the server's shutdown-request word.

Right now sitectl reads and writes a fixed table of words through kFields, and it has special commands for strings, agents, jars and IPv4 requests. Nothing in it touches the Modbus settings in CommonNonvolatileMemory: ucModBusEnable, usModBusTcpPort and ucModBusUnitID. The table has the Modbus task's handshake words, uiModBusTaskInitComplete and uiModBusTaskLoops, but not its shutdown request. That last gap is the easy part. I add uiModBusShutdownRequest to kFields so that `get` and `set` reach it the same way they reach the other task words.

For the settings I want a dedicated command rather than more entries in the generic field table. There are three reasons. The values need range checks the table can't express: a TCP port must be 1 to 65535, and a Modbus unit id must be 1 to 247. They live in the nonvolatile record, not the word set the table describes. And a change only lasts if main writes the settings file, so every change has to be followed by setting the `writeNonvolatileDataFile` word to 1 through SetWord. A generic `set` would leave that step to the user, and it is easy to forget.

ModbusCommand attaches segment 8888 the same way the other commands attach their segments. If shmget fails, it reports NoSite and returns 1, because sitectl must never create a segment. If shmat fails, it prints the errno text and returns 1. With no argument beyond `modbus`, it prints "enabled" or "disabled", the port and the unit id. A stored 0 means the default, so it shows 502 for the port and 1 for the unit id, which is what the server will actually use.

The fourth argument is parsed with strtol in base 10. An empty string or trailing junk is turned into -1 so it falls through the same range check as a real out-of-range number. A bad value prints what was given and returns 2 without touching the record. An unknown subcommand, or a wrong argument count for one, prints Usage and returns 2. In either error case I detach and return before requesting a save, so a rejected command never triggers a file write.

After a good change I detach, request the save, and then call ModbusCommand again with argc 2 so the user sees the resulting settings. The comment says the server follows within a tenth of a second. That is my understanding of how quickly sitemodbus picks up the new values, but it probably deserves a check against the server loop. Main's dispatch routes `modbus` only when argc is at most 4. Usage and the header comment each gain the line `sitectl modbus [enable | disable | port N | unit N]`.

A test should pin down these behaviours:
- Stored zeros display as port 502 and unit id 1.
- `enable` and `disable` set ucModBusEnable to 1 and 0, and the save word goes to 1.
- `port 0`, `port 65536`, `port abc` and `port 12x` each return 2, leave usModBusTcpPort unchanged, and request no save.
- `unit 248` is rejected, while `unit 247` and `unit 1` are accepted.
- With no segment present, the command returns 1 and no segment is created.
- `get uiModBusShutdownRequest` resolves through the field table.